The fuzz replay test does not yet cover the library's PCX codec calls, decode and encode. The PCX fuzz target now also decodes each input with the codec and checks it against inspection and the loader. A separate codec round-trip target has its own corpus and findings. Today the replay test checks neither, so a codec disagreement or a fixed out-of-bounds access could come back unnoticed. The sanitizer build's replay should fail when the codec's decoding differs from the loader on any PCX corpus input or past finding. It should also fail when a codec round-trip input breaks any of its checks.

The replay test runs every PCX input through `pcx_fuzz::load` at each setup. It expects the input block to be restored and inspection to agree, and it collects the results. It also replays call sequences through `calls_fuzz::run` and expects an empty string. `load_outcome` now carries a `codec_fault` string that is empty when the codec's RGBA8 decoding matches inspection's size and a 32-bit load's result and pixels. Nothing in this test looks at that string yet. In the replay loop I expect `codec_fault` to be empty and report the flags and page with the failure. Those two say which load the codec was compared against; depth and source are already reported with the other checks.

For the new codec target I follow the call-sequence test rather than inventing a new shape. The target is probably `codec_fuzz::run` in a shared header, which returns "" when every check holds, as `calls_fuzz::run` does. I gather `fuzz/corpus/codec` and assert that it is not empty, so a missing corpus fails loudly instead of passing vacuously. Then I append `fuzz/regressions/codec`, which may be empty. Each file is read whole and the target's verdict is expected to be "", with the file name as the message. I keep the `copy.reserve(1)` idiom so an empty input still has a valid data pointer.

The header comment should also mention the codec's decoding and codec round trips. The corpus and regression directories for the codec target need to exist with at least one corpus file, and the build has to link the new run helper into this test. Large pictures are compared by result and size only, so the replay stays quick.